The batch engine lets a fixed four cameras be in service at once. The headless command-line tool needs to run larger fleets faster, so the caller should be able to choose that number. Values outside the sensible range should be clamped. Only one camera may upload at a time, whatever number is chosen. The tool also needs more from each finished row to report per-camera results, including as JSON lines. It needs the step the camera ended on, the configuration file the camera left behind (if any), and when its check began and when its job was retired.

Today the engine caps the number of cameras in service at kBatchMaxInService, which is 4, and nothing can change it. A BatchRow carries status text, version, progress, a failure detail and flags. It does not carry the numeric step it ended on, a kept backup file, or any timing. The CLI batch path wants to print a summary and JSON events per camera: outcome, step, reason and the kept file. It can only do that if the engine keeps this information on the row after the job is gone. Once a job is retired its object is dropped, so anything not copied onto the row is lost.

For the concurrency knob I am adding SetMaxInService and MaxInService, backed by a maxInService_ member that defaults to kBatchMaxInService. The caller's value gets clamped. Zero becomes 1, because an engine that never starts anything would hang the batch. Anything above a new kBatchMaxInServiceLimit of 16 becomes 16. The one-upload-at-a-time rule is a separate gate, and I keep it separate: raising the in-service count should only let more cameras reboot and verify in parallel. I do not make uploads scale with it. The header comment says that only one camera saves its configuration or uploads at a time, and I want to keep that promise.

For the rows, I am adding a virtual KeptFile() on BatchJob that returns empty by default, so existing jobs need no change. When the engine retires a job it copies KeptFile() into row.keptFile and records `ended`. It also copies the final step into row.step alongside finalStep. It stamps row.begun when it starts the camera's check. Both timestamps use steady_clock and stay zero until they are set. CameraHostText moves to the cgi_client header so the rows' address text and the CLI can share it, and the batch engine header now includes that header.

There are edge cases to cover. A camera whose check fails never uploads, but it still has to get begun and ended stamps and its final step, such as kVersionUpRefused, with an empty kept file. A camera that ends in kWrongVersion after its configuration was saved but not restored must keep its file path. Rows that have not started yet must show a zero begun time while an earlier camera is uploading. That shows begun is set when the check starts, not when the camera is added.

In the test file, the scripted job gets a `kept` field and overrides KeptFile. One test loops over requested limits 4, 1, 8, 16, 0 and 40 and expects allowed values 4, 1, 8, 16, 1 and 16. For each, it ticks 20 cameras for 200 ticks, ending each upload every third tick. At every tick it checks that at most one job is in kUploading. It also checks that the peak number of started, non-final jobs equals the allowed value exactly. That catches a cap that is too strict as well as one that is too loose. A second test runs three cameras through completed, wrong-version and refused-check endings. It checks step, finalStep, keptFile, that ended is no earlier than begun, and that begun is non-zero on every retired row.

Elsewhere the CLI grows a JSON-lines output and a report. Its integration test now counts only .cfg files in the kept folder, because the run may write other files there.